Every translated text looks up the language table file again, matching names case-blind across two folders. With many texts this repeated search costs time for nothing. The file location should be found once per language and reused while it stays readable.

Right now Translate calls TableFile() on every call, then Refresh on the result, and falls back to germanDefault if the path is empty or Refresh fails. The cost sits in TableFile: it matches names case-blind in two folders. A screen full of texts repeats that directory scan over and over, though the answer almost never changes within one language. I'll keep the resolved path in a member, resolved_, declared in the class header. It gets filled only when empty and reused after that.

The cache must not outlive its correctness. SetLanguage has to clear it, because another code means another file. It also has to go whenever the path is empty or Refresh fails, so a deleted or renamed file is looked up fresh on the next call. I prefer this to a timer or a directory watch because it is simpler. It also keeps the old behaviour when the file is missing, since that case still searches every time. Tests should check three things. A language switch picks up the new file. A removed file falls back to the German default and is found again once it is restored. Repeated Translate calls return the same texts as before.